Two problems show up when a regatta is closed. First, if the operator types into a field or memo of the entry window and then picks save, close or exit from the menu without leaving the field, that input is not taken. The close may not even ask whether to save. Second, if the operator answers "Nein" to the save question, the close can still delete the stored crew file when the crew looks empty and small. "Nein" should leave the stored files exactly as they were last saved, and pending typing should always count.

Today postAll only posts the views that are in edit mode. Anything the entry window still holds in a focused field or memo has not reached a view. A menu click does not leave the field, so its exit handling never runs. The text is missed, and changed_ may still be false, so closeRegatta skips the prompt altogether. I want postAll to first call a hook, takePendingEdits, when a regatta is open and the hook is set. The entry window fills in that hook and runs each enabled page's exit logic. Doing this in postAll rather than only in the close path means save, close and the other commands that go through postAll all get it. Since closeRegatta computes crewEmpty after the posts, crew typed a moment ago also counts.

For the crew file, closeRegatta removes the stored crew file whenever largestCrewSize() is below 4, crewIsEmpty() is true and the file exists. This ignores how the prompt was answered. If the operator emptied the crew and reduced the class crew size, then said "Nein", the saved group would still lose its crew file. I'll have settleChangesBeforeClose report through an out-parameter that the answer was No. The removal then happens only when the session was kept. The header declaration needs the matching signature.

Tests should cover both cases. The first saves a crew, then reopens, deletes it, shrinks Msch_St, answers No, and checks the crew file is byte-identical and still has the member. The second uses a hook that marks a change, and checks that the close prompts and the value is saved.